Macro and component lookups in the macro store each rely on a private case-insensitive comparison. Other places that match macro or module names may decide differently whether two names are the same. A name that one part of the program treats as a match could then be missed by FindMacro, DeleteMacro or FindComponent, or the other way round. Name matching should follow one rule across the program, so that finding, deleting and resolving macros and components agree with everything else.

Today the file has its own static helper, SameName, which calls QString::compare with Qt::CaseInsensitive. FindMacro, DeleteMacro and FindComponent each pass it to std::find_if. The helper is local to this file, so other code that matches names, and possibly IsModuleName, still needs a look, probably uses its own rule. Those rules can drift apart. That matters most for identifiers with non-ASCII letters, which IsIdentifier accepts because it tests isLetterOrNumber, and where case folding is less obvious than for plain ASCII. I will delete SameName and have all three lookups call one shared comparison, NamesMatch, declared somewhere both this file and the other name-matching code can reach. I prefer that to adjusting SameName here, because changing it locally would only fix this file and leave the duplicate behind.

Other callers that compare names by hand should probably move to NamesMatch too, and I still need to check how IsModuleName compares. DeleteMacro keeps throwing through NoSuchMacro when nothing matches. A test should show that FindMacro, DeleteMacro and FindComponent find an entry when the requested name differs only in case. It should show that a genuinely different name still makes DeleteMacro throw. It should also cover a name with accented letters, so the shared rule is pinned down for more than ASCII.